Indicator calls from Python copy every input Series into C++ before computing, even when the pandas Series already holds native float64 values in one contiguous buffer. For long price histories that copy is pure overhead, paid on every call and for every input. Float64 inputs that are laid out this way should be read where they are, for the duration of the call. Other dtypes (int, bool) and anything unusual should still cross as they do now. Results, None-returns for rejected inputs, and error messages must not change.

Today the shared helpers in this file work only on an owning `Series`. `verify` takes a `const Series&` and returns a `Verified` that either points at the caller's series, when it is already Float64, or owns a converted copy for Int64 and Bool. `align` takes `Series` pointers and `reindex` a `Series` reference, and both read `f64()` and `index` from them. `signed_series` does its direction loop inline over the verified series. So whatever the binding hands in must already be a full `Series`, and the binding gets there by converting the pandas object, which copies the values.

The need is a way to describe "n float64 values plus an index" without owning them. The header is gaining a non-owning `SeriesRef` that either wraps a `Series` (implicitly) or wraps a raw `const double*`, a count and an `Index`. I considered letting `Series` itself hold borrowed storage, but that would leak borrowing into every user of `Series` and into the results, which must stay owned. Templating the helpers over the input type would spread through every indicator. A small view type that the indicators read through and never keep is the narrower change: the helpers take `const SeriesRef&`, and a `Series` still passes straight in.

With that, `verify` reads `size()`, `index()` and `type()` from the view. Float64 wraps the view as it is; Int64 and Bool only ever come from a real `Series`, so I can dereference `series()` there and build the converted copy as before. The length-mismatch error needs a name, and a buffer view has none, so it falls back to an empty string. `Verified` now stores the view plus an `ok_` flag instead of deciding truthiness from a pointer, and exposes `converted()` for callers that need an owned `Series`. The move constructor and move assignment must re-point `ref_` at the moved `owned_` when there is one; copying `o.ref_` would leave it viewing the source's storage. The header also needs `owned_` declared before `ref_` so the constructor that views it is initialised in order. A default `SeriesRef` needs a valid index to return, so it points at a static empty range index.

Callers that need a `Series` change accordingly. `verify_series` returns the converted copy if any, otherwise the input series itself. `_handle_fills` only calls `verify` for non-Float64 input, so `converted()` is set there when verification succeeds. `_apply_offset` also dereferences `converted()`; that is sound only if the lines above it return early for Float64 input, which still needs a look. `non_zero_range` builds two views before calling `align`. The signed loop moves into `signed_values` taking a view, and `signed_series` labels its result with the input's index and name, which are the same as the verified series'. I add `result_buffer` for kernels that append through a back inserter, and the composite helpers take a row count instead of a `Series`.

Elsewhere, the Python binding gets an input wrapper that borrows a native, aligned, 1-D float64 numpy array from the Series, keeps a reference to it for the call, and falls back to the old copying path otherwise, including when the index cannot cross.

Tests should pin down: a float64 pandas input gives the same output as before; int and bool inputs still convert and give the same output; a non-contiguous or non-native float64 input takes the fallback and still works; `verify_series` hands back the unchanged series for Float64; a moved `Verified` holding a converted copy still reads valid values; and the mismatch message is unchanged for a named `Series`.